The app has no way to check from the command line that its handling of microphone device reconnects works. Users and maintainers want a self-test invocation, `--reconnect-selftest`, that exits 0 on success and 1 on failure. This lets the behaviour be checked in scripts or CI without manually unplugging hardware.

The command-line verb table in verbTable() already holds self-test style entries, such as the focus-guard selftest and its decoy. Each entry has a numeric key, a name, a VerbForm, an argument count, a boolean and a lambda returning the exit code. Nothing currently exercises the device-move/reconnect logic behind the permissions code. I'll add a `--reconnect-selftest` flag verb with key 8, which sits between the existing 3 and 10 entries. It calls QMDeviceMove::selftest() and maps its bool to 0 or 1, whereas the focus-guard selftest returns its result directly. That needs an include of permissions/QMDeviceMove.h.

I set the boolean field to false, unlike the two focus-guard entries. I should confirm what that field means, probably whether the verb bypasses normal startup. QMDeviceMove must expose a static bool selftest(), so that class needs the method if it lacks it. A test should check that the flag is recognised and that the exit code follows the selftest result.